During a game, any loss of keyboard focus opens the pause menu. That includes a passing shuffle from the window system in which focus leaves and returns within the same frame, so play stops for no reason. Only a real departure to another window should pause the game.

Today ShowFrame decides that the game was left for another window purely from FocusLosses() > 0. The input side counts every SDL_WINDOWEVENT_FOCUS_LOST and releases held keys, but it ignores FOCUS_GAINED. A loss followed at once by a gain therefore looks the same as a real departure, and RunPauseMenu runs. I want the input state to record whether the most recent focus event was a loss, through a focusAway flag exposed by FocusAway(), which pumps input first. ShowFrame should then pause only when there was a loss and the focus is still away. I'm keeping the loss count rather than using the flag alone, because the count is what drops a loss that happened on another screen.

The scripted test input can only push a focus loss, so I'm generalising the push helper to take gained or lost and adding a GainFocus script call alongside LoseFocus. The test should lose and regain focus at once, then check that ShowFrame(0) returns 0 and that PlayState stays 1. The existing test that a plain loss opens the pause menu should keep passing.